When the user closes a window while a run is still going, the worker thread may still be returning from a library call when the program leaves main. That lets a worker outlive the application. At exit, every live worker should be stopped and waited for, so none survives the program.

Today main simply returns whatever QApplication::exec returns. A worker whose window was closed only had Zakoncz called on it, and Zakoncz sets the terminated flag without waiting. So the thread can still be running library code while static destruction begins. I want a static call on TWatek that the program makes once the event loop is gone. It should raise the flag on every worker that is still alive and join each one. Giving TWatek a destructor probably lets each worker leave whatever registry this relies on. I am not waiting inside Zakoncz, because that call is used during normal operation and must never block the GUI.

The test starts two TWatekFlagi workers and waits until both have spun at least once. It then calls the new function and checks that both report isFinished immediately. That shows the call blocks until each thread is finished, not merely until it is signalled. Afterwards, with the event loop back, QPointers to both must become null. That confirms the usual self-deletion still works after the forced wait.